The termination-watch tests carry a case where the test window refuses its close request and must stay visible. That mostly checks Qt's own close handling, not the watch. The helper window should simply accept closes, keeping the suite focused and simpler.

Right now the test `Window` counts close requests and accepts or rejects them through a `refuse` flag. `busyWindowRefusesAndStays` sets that flag, raises SIGTERM and waits for one close request. It then asserts that the window is still visible. The part that belongs to `TerminationWatch` is turning the signal into a close request. Whether a refused `closeEvent` leaves the widget shown is probably just `QWidget` behaviour, so the visibility check adds little. The other tests still cover the close request and the restoring of the default SIGTERM and SIGINT handlers.

I'll remove the flag and that test, and have `closeEvent` call `event->accept()` after counting. I'll reword the class comment so it no longer mentions refusing. Nothing else in this file uses `refuse`, but any other use of it still needs a look. What has to stay pinned down is that each signal gives exactly one close request and that the default handlers come back afterwards.